The car file tests refer to input slots by bare numbers. They use 52 as the count of inputs and 0 through 4 for the first few inputs. A reader cannot tell which quantity a test is setting or checking without looking up the file layout. If the number of inputs or their order ever changes, these tests go quietly out of step with the code. I want the tests to say which input they mean by name and to take the count from the same source the rest of the project uses, so that the intent is clear and the tests stay correct.

The car file tests build a numbered car by looping `i` from 0 to 52 over `car.inputs`, and they give each slot the value 1 + i so each value names its own line. The bad-field table test repeats that bound of 52 when it checks which inputs were kept after a failed read. Two other tests write and read `car.inputs[0]` through `car.inputs[4]` to check number formatting and alternate spellings. Nothing in those tests says that slot 0 is the wheelbase or that slots 1 to 4 are the tire centres for RF, LF, RR and LR. The meaning lives only in someone's memory of the file order.

The rest of the project is moving to named inputs. The weight transfer code now reads `Input::TotalWeight`, `Input::Wheelbase`, `Input::ScaleLF` and the others instead of raw indices, and the jack and weight transfer tests set texts through the same names. The car file tests should follow suit. I will replace the literal 52 with `kInputCount` in both loops. I will replace indices 0 to 4 with `Input::Wheelbase`, `Input::TireCenterRF`, `Input::TireCenterLF`, `Input::TireCenterRR` and `Input::TireCenterLR`, in that order. The values each test assigns and expects stay exactly as they are, so the tests still check the same slots. The only change is that the slots are named.

There is a catch in the numbered car. The armpoints start at 53 + 12 * axis + ..., and the bad-field test compares `i + 1 < bad.line` and uses thresholds such as 88 and 115. These still quietly assume the inputs fill lines 1 to 52. I will leave those constants alone for now. If `kInputCount` ever stopped being 52, these constants would break visibly rather than silently, and that is a separate cleanup. I need to confirm that `kInputCount` really equals 52 and that the `Input` names map to indices 0 through 4 in the order above. Otherwise the format tests would check different slots than before. I also need to confirm that `car.inputs` accepts an `Input` value as an index, probably through an implicit conversion or an overload.

Since the change only renames, the tests should keep passing with the same expectations. The first lines of the written file should still be "0.5" and so on, and the reader should still yield 0.5, -0.25, 3, 1.5e-7 and 1e20 for the first five inputs. If any of those fails, a named index points somewhere other than I assumed, and that is exactly what the rename should bring to light.